Decoding a run-length BMP (RLE8 or RLE4) is far too slow when the file declares very wide rows and uses deltas to skip many of them. A file of a couple of hundred bytes that declares a 16,000,000-pixel width and skips rows with forty deltas takes around half a minute. The time should follow what the file actually writes, not the declared width. Every skipped row must still arrive zero-filled. For ordinary pictures, run-length files must keep decoding to the same rows as the uncompressed file of the same picture.

Today the run-length path hands each delivered row to the scanline callback and clears that row's buffer across the full declared width before filling it. With a 16,000,000-pixel width, every row costs a 16 MB clear. Forty deltas of 255 rows each deliver 10,200 skipped rows, plus the row that the end-of-bitmap marker closes. That is roughly 160 GB of memory writes for a file of 224 bytes, which probably accounts for the half minute. The work scales with the declared width times the rows crossed, not with the bytes the file contains.

The output contract has to stay as it is: skipped pixels are 0, and every row a delta crosses is delivered. I considered two shortcuts. Refusing wide images would reject legitimate files. Not delivering skipped rows would change what callers receive. So the decoder probably needs to remember how much of the row buffer the previous row actually wrote, and clear only that stretch. The rest of the buffer is already zero from earlier clears. The first clear of the buffer still costs one full width, but that happens once and not once per row. I still need to check in the decoder where the buffer is allocated and whether it starts zeroed, because the bounded clear relies on that.

Several paths can leave pixels dirty, and each must keep zeros right: encoded runs, absolute runs (including the padding byte of odd-length ones), RLE4 runs of two alternating nibbles, deltas that land partway along a row or cross rows, deltas longer than 255 pixels that the encoder splits, end-of-line markers, and a final end-of-bitmap marker that leaves the remaining rows undelivered.

I want two tests. The first builds pictures from a small linear congruential generator. Some rows are empty, and others contain runs of one index, alternating pairs, or noise. The sizes run from 1 x 1 up to 600 x 300 at both bit depths. A local encoder that exercises every command produces the run-length file, and the same picture is stored as a plain file with compression 0. Every row the RLE decode delivers must equal the plain decode's row. Any row the RLE decode never delivers must be all zeros in the plain decode, since it lies after the end of the bitmap. The encoder also varies the lengths of its absolute runs so that odd counts and padding come up.

The second test is the regression itself. It uses the 224-byte file with width 16,000,000 and height 1,000,000, forty deltas of 0 x 255, and an end-of-bitmap marker. It drives the module through its callbacks: the first `LoadImage` returns 2 after asking for an input position, the data from that position is fed in, and the second `LoadImage` returns 1. The scanline callback counts rows and checks only the first and last byte of each row, so the test does not copy 16 MB per row. The expectations are 10,201 rows, both ends zero every time, and the whole run under one second. Checking both ends confirms that the far end of a row is still zeroed, not just the stretch the previous row touched.

These tests use `std::min` and `std::chrono`, so the file needs `<algorithm>` and `<chrono>`.